Copying from a graph window puts only the picture on the clipboard. There is no usable text with the series values, so someone who wants the numbers in a spreadsheet or editor has to retype them. Copy on a graph should still give the image, and should also give the plotted series as a tab-separated table. That table starts with a header row of the x-axis title and the series names, then has one row per period.

FrameWindow::copy takes the active child window and builds a QMimeData. It sets the image when the surface copiesImage(), and it sets the text from surface().copiedText(). For a graph that text is whatever the canvas recorded while drawing labels, which is not a table of the data. I plan to check whether the child holds a graph. If it does, the text comes from a helper that turns the graph's series into tab-separated rows. Otherwise I keep the existing copiedText path, so text windows behave as before. I prefer building the table from the graph data over rebuilding it from drawn text, because drawn labels may be clipped or reordered and they do not carry the values exactly.

The test should draw a small graph: 5 periods and 3 series, with the x title "Time period t". It then calls layer.frame().copy() and asserts two things. The clipboard mime data has an image. The text equals the exact header and rows, with integers printed without decimals, no trailing newline after the last row, and periods starting at 0. The test needs includes for framewindow.h, QClipboard and QMimeData.